The population dataset source still names function parameters in the old capitalised style (Year, Name, Stream, Progress), while the rest of the codebase is moving to lower-case parameter names and keeping capitals for types, members and record fields. In these bodies a parameter looks just like a member or a type, which makes the stream and query code harder to read and review. The dataset classes should follow the one convention consistently. Nothing observable may change: the stream format, queries, progress messages and loading behaviour must stay exactly as they are.

Right now the population dataset methods take parameters named Year, Name, Stream and Progress. GetEntriesForYear, GetGrowthWeightCount, GetGrowthWeightsForYear and HasYear pass Year straight to the matching Data calls. LoadByName passes Name to GetPopulationDataSetByName. SaveToStream and LoadFromStream use Stream and Progress throughout. Capitalised names here read like members (Rec, Data, Owner, FWeights) or like the TStream type. The sibling dataset classes for inflation, income growth adjustment and QALY are being switched to lower-case parameters in the same pass, and their held-rows member becomes FHeld. This file should match them.

I will keep this to a pure rename of parameters and their uses. The alternative the code hints at, tidying the serialisation while I am in these functions, I will leave alone. For example, the duplicated Rec.GridDefinition assignment in LoadFromStream or the ReadCount size arguments. Mixing behaviour changes into a naming pass would make it hard to check that the byte layout is untouched. Every WriteInt32, WriteString and WriteSingle call, and every read, stays in the same order with the same arguments, the version checks against EthnicityVersion and GrowthWeightVersion, and the ReadCount limits and messages. Only the receiver name changes.

The thing to watch is shadowing, since lower-case names collide more easily with locals. In SaveToStream there are block-local ints named year and value, and a loop variable name from the groups lambda. None is called stream or progress, so nothing is hidden. LoadFromStream has a local std::string name and a per-row string year, but its parameters become stream and progress, so those do not clash either. LoadByName gets a parameter called name, and the only other "name" it touches is through Rec, so that is fine. The year parameters live in small functions with no locals.

The start lambda in SaveToStream captures by reference and uses both the progress bar and the stream, so its body has to follow the rename. So must any other lambda in that function. The groups helper sits in a stretch I still need to read to confirm it does not touch the parameters. Because it captures with [&] it would silently pick up a stray old-named identifier only if one existed elsewhere, and the compiler will reject any leftover capitalised reference. A clean build is therefore a good check that nothing was missed.

Beyond this file, the header declarations should probably use the same parameter names for consistency. They do not affect compilation, but they should be looked at. Any base-class or override declarations of SaveToStream and LoadFromStream may also need matching names for readability. The other dataset files are being renamed in parallel, so I will keep the wording of comments unchanged and touch only identifiers.

For tests, the point to pin down is that behaviour is identical. A round trip that saves a population dataset with entries and growth weights, including one with and one without ethnicity, should produce the same bytes as before. Loading it back should give the same rows. Streams from before GrowthWeightVersion should still stop after the entries. Existing stream and query tests should pass unchanged. Their passing, together with a warning-free build with shadowing warnings on, is the evidence I want.